The download manager keeps its own copies of the engine's event codes (total size, finished, running again). It also keeps a public per-task event callback that only forwards to the UI thread. If the engine renumbers its codes, the manager silently misreads events. The manager should use the engine's event definitions directly and drop the redundant public entry points.

Right now the manager defines kEventTotalSize, kEventFinished and kEventRunningAgain as private constants, and handleDownloadEvent switches on them. Those numbers duplicate what the engine sends, so they can drift apart without any compiler error. The http layer is probably able to expose these codes in a download_event namespace. In that case I switch on http::download_event::kTotalSize, kFinished and kRunningAgain and delete the local copies. kEventReleased stays local. The engine never sends it; the manager uses it to remove a task, so I'll add a comment saying so.

onDownloadEvent only calls postEvent(self_, …) and returns 0. The tasks' callbacks can post through postEvent themselves, so the public method goes. selectedRow() also has no reason to stay public. I still need to check every caller of both methods and the callback wiring in task creation. A test should confirm that each engine code reaches the matching handleDownloadEvent branch on the UI thread.